The lots window (TfrmPartite) has no quick way to pick archive entries while editing a lot. To fill in a customer, description, supplier or position, the user has to leave the window or use a zoom lookup. We want a side panel on the right of the pages with ready pickers for customers, descriptions, suppliers and positions. Each picker should write its choice back into the lot's fields. The panel should fill itself the first time the window appears, with folder pictures on, so the pickers are there without extra clicks.

Today the constructor of TfrmPartite builds the dataset and the pages, then calls FormCreate and MostraOperazione, and nothing more. There is no side panel. The only ways to reach customers, suppliers, descriptions or positions are the lookups the window already includes, such as Zoom. An archive picker (TfrmArchivio) is being added with four kinds: CLI, DESCR, FOR and POS. Each kind has its own caption, grid columns and insert statement. Another shared piece docks forms in a sliding side panel. What is missing is the wiring in this window.

I create the slider at the end of the constructor, after FormCreate and MostraOperazione, and add it to bodyLayout so it sits beside the pages. I do not fill it there. The pictures setting and the pickers belong to the first show, the way a form's OnShow works. To run that once, I use a small event filter object parented to the window. On the first QEvent::Show it removes itself as a filter, clears its stored callback, and only then calls it, so a nested or repeated show cannot run it twice. The filter returns false, so the show event still goes through as normal. I chose this over overriding showEvent with a flag because it keeps the one-shot logic out of the class. Parenting the object to the window ties its lifetime to the window.

mnuPosizioniClick stays public because it is the "Apri Tutti" action and something outside this window may call it. For each kind it adds a TfrmArchivio to the slider and calls Imposta with this window, the kind, and the mapping lines. Each mapping line has the form FIELD=COLUMN, for example C_CLIENTE=CODICE or POSIZIONE=DESCRIZIONE. I assign each set to the public MappingList member before handing it over. The member's comment describes it as the lines handed to each picker as it is prepared. The header needs the forward declaration of FormSlider and the new members.

A test should check that after the first show the slider holds four pickers in the order CLI, DESCR, FOR, POS. It should check that hiding and showing the window again adds no more pickers. It should also check that each picker got the right mapping lines, with MappingList ending up as the POS set.